While an image is being written, the front ends only get a percentage. They cannot show how many lines have gone out or how much time is left. Users want a line count and an estimate of the remaining time during an update. A front end such as the port's JSON output should be able to include them.

Today SessionView hands a front end only setStatus and setProgress with a bare percent. Progress events can carry a line count (event.lines), but nothing turns it into a rate or an estimate. The port output even keeps its own programmingStart_ time point, which suggests each view would otherwise time things itself. I would rather measure once in UpdateSession. I'll use a TimeLeft object driven by an injectable clock in SessionSetup, so tests can control time. The session passes the result to the view through a new virtual, setLineProgress. It gets a default empty body so that views not interested in lines need no change.

The timing of the calls matters. The session sends an empty LineProgress (total 0) when an attempt starts, after restarting the estimator, and again in endRun, so stale figures never outlive a run. On progress events with lines, it sends an update before eventArrived, so a view drawing the event already has the fresh numbers. The interface comment should state that ordering. Only kEvProgress events with lines trigger an update.

Tests should pin down several things. An empty update arrives at the start and at the end of a run. An update precedes eventArrived. There is no update for progress events without lines. The estimate follows the injected clock.